The tests for a server whose jobs carry the codes run a hand-typed copy of the policy block that the README tells administrators to paste into cupsd.conf. Nothing ties the two together, so the README can change, or carry a typo, while the tests stay green on their own copy. The tests should run exactly the policy the README publishes. Separately, when the suite's shared server fails to start, the reason should go back to the suite's caller so the caller decides how and where to report it, rather than being reported from deep inside the server helper.

Right now, when `setup.owners` is `JobOwners::Authenticated`, `PrivateCupsServer::start` builds cupsd.conf from `kDefaultPolicy`. That is a raw string whose comment says it is the README's policy "word for word". That claim is only a promise. If someone edits the README's `<Policy default>` block, the tests keep passing against the old text. They then prove nothing about the configuration we actually recommend. The fix is to make the README the only source of the policy.

I'll replace the constant with a small function, `readmePolicy()`. It reads `README_PATH` through the existing `fileContents` and splits the text into lines with a `std::istringstream`, which needs `<sstream>`. It scans for the line holding `<Policy default>` and records the leading spaces before it as the block's indent. It only accepts that line when the tag is the first non-space text, so a mention of the tag inside a prose sentence isn't taken as the start. It then collects every line that begins with that indent, strips the indent, and stops at the line containing `</Policy>`. Stripping the indent matters because the README presumably shows the block indented as a code block. The policy text then reaches cupsd.conf in the same shape the old constant had.

I prefer this to the alternatives. Keeping the constant plus a test that compares it with the README would still leave two copies to update. Generating the README from the code would reverse the direction of authority: the README is what administrators read. Extracting at run time keeps one copy and costs almost nothing.

The edge cases follow from how the scan works. If the README has no such block, or the tag sits at column zero, the indent stays empty. Nothing is collected and the function returns an empty string. The comment says so, and the server is then configured without that block, which should make the authenticated-owner tests fail rather than pass quietly. Lines inside the block that don't start with the full indent, such as a blank line, are skipped rather than ending the block. Without a closing `</Policy>`, collection would run on through every later line with that indent. The indent is captured only while nothing has been collected yet, so a later `<Policy default>` line cannot reset it. Also, `README_PATH` has to be defined for this code at build time, the way `TESTS_DIR` is used for the filter. I still need to check that the build provides it.

The second part concerns `startForSuite`. Today it calls `ADD_FAILURE()` itself when `start` fails. That attaches the failure to wherever the suite happens to be starting, which is awkward from suite-level setup. I'll give it a `std::string* failure` out-parameter, pass that straight to `start`, and let the caller report it. The header comment changes to say that null means either no server can run here (not root, or no cupsd) or that `*failure` says why the server would not start. Every caller of `startForSuite` must be updated to pass a string and report it, probably by failing each test that needs the server. Callers should also expect `*failure` to stay untouched in the not-root and no-cupsd cases.

For tests, the main thing to pin down is that the README really has an extractable block. An empty `readmePolicy()` should fail loudly, not degrade quietly. The existing authenticated-owner tests, now running the README's text, then confirm the published policy behaves as documented. A test should also check that a start failure surfaces through the caller's report with the message from `start`.